The play summary reports things that are not true. It counts every occupied guard slot as a standing guard, dead guards included. It also prints a candidate line ("not asked", "willing" or "refused") for every covenant, even when the covenant has no active recruit quest. The summary should count only living guards and report a candidate answer only where a recruit quest exists.

Today standingGuards adds one for each slot where covenant.getGuard(place) returns something. A guard who has died but still occupies its slot therefore counts as standing. I fix this by also requiring !isDead() on the guard. I call getGuard twice rather than caching the pointer. That is cheap and keeps the loop a single expression, though it probably assumes getGuard has no side effects, which I should confirm. Other code may depend on this count, and whether it wanted dead guards included still needs a look.

In summarizePlay, the "covenant %d candidate" line is written outside the quest check. A covenant without a quest, or with quest->level below 0, ends up reporting "not asked" or even stale willing/refused flags. I move that computation inside the same branch as the "recruit quest of covenant %d" line, so the two lines always appear together. A test should check three things. A dead guard is excluded from the count. A covenant with a null quest or a negative level gets no candidate line. A quest at level 0 still gets both lines, with "not asked" when neither questCandidate nor questCandidateLoaded is set.